When a `pagerctl verify` finds no differences but the link reports a failed transfer, the command still reports the image as equal and then exits with a link failure. The result must never claim equality for a verify that did not succeed. A matching `verify --json` should still report `equal: true` and exit 0.

Today `transferOutcome` prints the "no differences" result whenever the command is Verify and the outcome is `TransferOutcome::Ok`. That printing probably only produces output with `--json`, judging by the call's last argument. Only after printing does the function compute the exit code from `exitCodeOf`, and only then does it turn a success into `kLinkFailure` when `session().state().transferFailed` is set. So a run can print an "equal" verdict and then exit as a link failure. Scripts that read the JSON would trust a comparison that never finished cleanly.

I will settle the final exit code first, including the `transferFailed` downgrade. The empty difference report is then printed only when that code is `kSuccess`. Keying the print on the final code rather than on `TransferOutcome::Ok` also covers any other path where `exitCodeOf` does not yield success. The mismatch branch stays as it is. I will update the function's comment to say that a clean verify also writes output under `--json`.

The test should verify an image against the pager it was just written to and expect exit 0 with `equal` true. It should also check that the mismatch JSON labels its second side with the name "pager".